The audit log's column printing counts characters with a private helper inside the CLI code, so nothing else can reuse that count and it has no tests of its own. Counting code points in UTF-8 text belongs with the shared UTF-8 utilities, and its handling of truncated or malformed bytes should be spelled out and covered by tests.

Right now print_columns sizes each column with a file-local `characters` helper. It counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. The logic is correct for lining up columns, but it is buried in the CLI. The contracts UTF-8 header already provides next_code_point and is_valid_utf8, so I am moving the counter there as code_point_count, documenting it next to those, and having print_columns call it. I considered running next_code_point in a loop instead, but that would change how malformed input is counted. The plain byte-mask count stays cheap and behaves the same as today.

The tests should pin down how malformed input is counted. A sequence cut short, such as "\xe2\x82", counts 1 because of its lead byte. Stray continuation bytes count nothing, so "\x80\x80x" is 1. Bytes like 0xff and 0xfe count one each. I also want cases for empty text, plain ASCII, and two-, three- and four-byte characters.